The concurrency test that sends three chat completion requests at once and then checks /health fails on a loaded machine. The third request waits silently behind the others, and the client gives up too early. The test should allow the same time limits as the application's chat, so that it only fails on real errors.

Right now the test posts the same body three times to /v1/chat/completions, using a default request each time. It then expects /health to answer within 5000 ms and waits up to 120000 ms for each reply. The last request gets nothing back until the earlier ones finish. On a slow or busy machine that silence can outlast the network layer's default transfer timeout, or the 120-second wait. The 5-second health check is also too tight while the server is busy with three big prompts.

I'll build one QNetworkRequest before the loop, give it a 240000 ms transfer timeout, and reuse it for all three posts. I'll raise the per-reply wait to 240000 ms to match, and give the health probe 60000 ms. The limit stays under the server's own five-minute cap on a turn, so a truly stuck server still fails the test instead of hanging it. The test should still require status 200 and a finished event stream for every reply.